mkdisks and the setup program disagree on what a valid file table is. mkdisks builds disks from a folder holding only the main program, and the table it writes has no entries, which the setup program refuses. Its own table check also differs from setup's. Both tools should follow one table rule, and such a folder should be refused up front with a clear message.

Today FileTableFault runs CheckFileTable and then applies its own layout checks. It wants a positive UnpackedSize, a first entry after a non-empty main program, contiguous entries, and the last entry ending at UnpackedSize. An empty table passes outright, while the shared check lets gaps through. So there are two rules that have drifted apart. An empty table is exactly what a program with no table reads as, so setup has to reject it, yet mkdisks accepts it. I'll fold the layout conditions into CheckFileTable itself, so it is the one rule: missing table, no files, bad unpacked size, no room for the main program, gaps, overlaps, short ends, offset-plus-size wraparound and negative sizes. FileTableFault then only reports that check's message, and its header comment should say so.

Once empty tables are refused, ReadProduct must stop a main-only folder before building an image setup can't install. I'll refuse it right after the names are checked, and note that in the ReadProduct comment. Zero-length entries placed correctly should still pass. Tests should pin each refusal by its message, including the entry number and name where one exists, and check that ReadProduct throws a Refusal for a folder holding only the main program.